A program that keeps a month open between acts has to read the whole month again to learn what changed. The store should let it ask only for what changed since its last read, including what was removed. The schema test should still pass once the store can do this.

The StoreSchema test MadeOnceAndThenLeftAlone checks that every public table an act changes has a version column. It does this by listing the tables that lack one. Only schema_version, history and editing are exempt today. The new migration adds two tables with no version column: store_clock, a single counter row, and removed_rows, a log of keys keyed by clock count. Acts never write either one under the optimistic version check. The clock is counted on every save, and removed_rows is filled by a trigger. Left as it is, the test would report them as unversioned and fail.

Adding a version column to these two tables would mean nothing, so I add both names to the exempt list. I keep the exemption to exactly these two names. Any other new table still has to carry version, and the test should still fail on any other changed table that lacks one.